The shared test runner starts the built program with no limits at all. The fault tests need a run capped in time, address space and file size, or run unprivileged, and they need those caps applied through the one runner. Without the caps a hung child can stall the whole suite.

Today RunProgram in this header takes the program, its args, a locale, stdin bytes and a working folder. It captures output and returns a RunResult. It has no way to cap the child. The fault tests probably still go through a separate helper of their own. I want one runner that takes a ChildLimits, declared in support/ChildProcess.h, as a last parameter defaulting to empty. That keeps every existing caller unchanged. I reuse ChildLimits rather than invent new parameters. Its Stdout field means nothing here, because output is always captured, and the comment has to say so.

On POSIX the child applies its limits after chdir and before execve. If that setup fails, the child exits with one of the kChildCannot* statuses. The contract says this instead of throwing. Waiting moves to detail::WaitForChild. On Windows only TimeLimit is kept: a watchdog ends the child with 128 + 14, and any other limit throws logic_error. Tests should pin down that a hung run ends with that status, and that a bad limit gives a kChildCannot* exit.